A base file that is truncated exactly at a record boundary loads without any complaint, as if it were complete. If the user then saves it, everything after the cut is silently lost. Loading such a file should fail with an error.

Right now BaseReader::Run keeps reading records and returns 0 once the loop finishes without an error. In Structure, the END. tag is accepted but does nothing. So the reader never checks whether the end record was actually seen. A file cut between two records parses cleanly up to the cut, and the result looks identical to a complete base. Only a cut in the middle of a record gets caught, because a partial record fails to parse.

I'll add an ended_ member that starts false and is set when END. is read. Run then returns 0 only if ended_ is true, and 23 otherwise. I'm reusing 23 because Structure already returns it for an unknown tag, so callers probably handle that code as a malformed file already. I should confirm that with a look at the callers.

Tests should cover three cases. A complete base still loads with 0. The same base with the END. record stripped returns 23. A base truncated at an earlier record boundary also returns 23.